A watermark's text can only be one line today. The window's text field is single-line, and neither the command line, the saved window settings, presets nor `--settings` can carry a line break. There is also no way to say how lines should line up. I want text of several lines with a left, centre or right alignment that works the same everywhere. On the command line that means typed escapes and `--text-align`, rejecting unknown values. The window, presets and `--settings` must keep it. Existing settings files must still read as before, so a stored "C:\new" never turns into two lines.

Today `edt_word` is a `QLineEdit`, so the text is one line. The window saves it plainly under the `Form1` section's `edt_word` key. `TextWatermarkSettings` holds the string, the font and the position, with no notion of alignment. The CLI's `--settings` reads that same key, so the window, presets and the command line all agree on a single-line value. An ini value cannot hold a raw line break, which is why several lines cannot get through any of these paths.

The obvious fix is to escape the whole text and write it under the old key. That would break existing files and any older reader: a path such as "C:\new" already stored there would suddenly read as "C:" plus a line "ew". So the old key keeps a plain first line. The full text goes escaped into a separate `vellumark`/`text` entry, and only when there really are several lines. When the text shrinks back to one line, the escaped key must be deleted, otherwise a stale multi-line text would shadow the new one.

On the command line, `--text` needs its own escape handling. "\n" becomes a line break and "\\" a backslash. A backslash before anything else, as in "C:\temp", stays as typed, and a literal newline passed in the argument is kept. `--text-align` accepts left, centre or right and raises a `UsageError` otherwise; "middle" is the value I'll check. Alignment also has to be stored and read back. In the window it lives in a new combo box whose index 0 is Left, and the default stays centre.

Beyond this test, the text box becomes a multi-line widget, the combo box joins the preview triggers, and the text bitmap lays lines out by the widest line and the font's line spacing. Those have their own tests. Here I'm covering the settings round trip, so the test file also needs `IniFile.h` to inspect what was written.

The test should pin down several things. The four typed forms must resolve to the expected text, and right alignment must come through. Closing a form holding "C:\new" plus a Chinese second line must write "C:\new" under the old key and the doubly escaped "C:\\\\new\\n第二行" beside it. Resolving that file, and a preset saved from it, must give back the exact text with left alignment. A fresh form's timer restore must show the same text. Finally, saving a single line must remove the escaped key and still resolve to "C:\new".